After opening a block page or the setup page from the chain screen with encoder 1 and then returning to the home screen, the main encoder on the home screen no longer turns the volume; it steps through presets instead. Turning the main encoder at home should adjust the volume after any such trip, because an unexpected preset change mid-play is disruptive.

The chain screen handles Encoder1ShortRelease by opening a DrawerNode for the selected block. A long press opens setup, and DrawerSetup opens its selected row on a short release. Neither page consumes Encoder1Press, so the press that comes before the release probably falls through to the home screen underneath. The home screen counts a press it sees as the start of a hold, and because no release ever reaches it, it seems to stay in that held state. Its next Encoder1Forward then steps the preset rather than the volume.

The simplest fix is for Chain::onEvent and DrawerSetup::onEvent to swallow Encoder1Press, each with a comment saying why. I prefer that to teaching the home screen to forget a stale hold, because these pages already own the press-and-release pair. Other pages that sit above home and act on encoder 1 may leak the press in the same way, and that still needs a look. The test covers two paths that end back on the chain screen: through the block page, closed with encoder 2, and through setup, left with its Back row. It then closes the chain, checks we are back at home with three elements, turns encoder 1 forward, and asserts that the preset is still "Ambient" while the volume has gone up.